Listing serial ports must never open a terminal device on the machine. Opening one pulses DTR, and that resets an attached keyboard. Right now nothing in the test suite guards against this. I want a test that runs the port listing, both plain and with --json, on the real machine and fails if any tty device under /dev is opened.

The Ports tests drive the listing through fake lock files and environment variables such as TAVEXDL_COM7. They check what the listing prints, not what it touches. A listing that opened each /dev/tty* to probe it would still pass every check, even though that open pulses DTR and resets a keyboard. The property has to be observed from outside the process. inotify on /dev with IN_OPEN fits that well, because it reports opens without my having to intercept calls inside the code under test. I watch /dev non-recursively, so pseudo-terminals under /dev/pts that other tests use stay out of the way.

I call Ports({}) and Ports({"--json"}), then drain the non-blocking descriptor until read stops returning data. I walk each buffer by sizeof(inotify_event) plus event->len. Events with no name are skipped. Names starting with "tty" go into a vector. Comparing that vector with an empty one makes a failure name the offending devices. The read buffer has to be aligned for inotify_event. I also need the sys/inotify.h include. One caveat: an unrelated process opening a tty at the same moment could make the test flaky. I accept that for now.